When the ticket database cannot be opened, the ticket windows blame "Object variable or With block variable not set" instead of the engine's actual reason. This happens when the lists fail to load, when the Knowledge Base search runs, and when the search's own read fails on its background thread. Each of these should report the real reason the engine gives, "unable to open database file", in the same icon form a failed save uses. A knowledge-base search whose closed-ticket check cannot be answered should show exactly one box and then stop. People need the true cause to fix the problem.

Today, when a read comes back without a list, the failure surfaces as the generic "Object variable or With block variable not set" (error 91). In frmAddTicket::search, the closed-ticket check calls jobs().VerifyData(2) and treats only an empty list as "none closed". A null result is neither empty nor a real answer, so the search carries on. The later read then fails and reports error 91. The background search in startSearch and the direct path in fillResultList also pass a null list straight through, so the engine's own failure is lost along the way.

The cause is that a null list carries no reason, even though Jobs keeps its lastFailure. I plan to turn "no list" into a thrown error at each read. If lastFailure is set, that error is rethrown; only without one do I fall back to ObjectNotSet. A shared ListOrFailure does this, and RecordsExist wraps VerifyData. RecordsExist closes rsShared whether the check succeeds or throws. I also considered checking for null at every call site and building a message there. That would copy the error-text formatting that Guarded already owns, so I'd rather let Guarded format what is thrown.

In search, the check runs under Guarded with the icon form and the "LoadProblem Load Error " prefix. If it fails, the search resets the cursor and returns, so no "No Closed tickets exist!" box follows. The pool-thread path needs ListOrFailure inside its try, so the exception is captured in outcome.failure and travels back with the reason. The same reasoning covers the report commands and the main-window commands, which currently treat a null check result as "none exist". They should show the plain load-error form once and open no window. The list loads in frmUpdateTicket and frmClose probably pick up the real reason through the same helper, but I still need to confirm their fill paths use it.

The tests should replace the expected NotSet text with "14  -  unable to open database file" for the list loads and the search check, and assert the Critical icon. I also need a new case where the check passes and the database disappears only during the search's own read. I can do that through setSearchCall, renaming the file inside the call and restoring it afterward. That case should assert exactly one box, "LoadProblem Load Error " followed by the real reason.